Some engine code needs to know when it is running at the top level, with no ProcessSystemEvents call underway and no callback dispatch in progress. At present there is no way to ask this. Without it, work that must not run re-entrantly, in the middle of event processing, can run there anyway.

ProcessSystemEvents hands off to the Qt dispatcher's processEvents. When nothing is pending, it waits until the idle deadline passes or an event arrives. While that is happening, callbacks can fire and can call ProcessSystemEvents again, so calls may nest. Nothing records whether we are inside one of these calls. DispatchDepth already counts callback dispatch, but that covers only half of what I need to know. So I am adding a counter, g_processDepth, next to g_quitRequested. A small RAII guard holds it, so the count drops back on every return path. That includes the early return after processEvents and the idle-wait path.

The guard is created only after the check for a missing dispatcher or application. That early return never processes events, so counting it would be wrong. engine::AtRest reports true only when both depths are zero. Callers that want to postpone work can query it. Tests should check that AtRest is true at the top level, false inside a callback that ProcessSystemEvents triggers, and true again once the call returns.